Headless runs treat the log and download targets as ordinary files, and several real setups go wrong. A download onto the running log must be refused however the file is named, including through a hard link. A log must stream into a named pipe or a device such as /dev/null, and a full device must end the run with one clear Galvora message. A download onto a device node must write into it and leave the node in place. When galvora cannot hand a run to galvora-headless, it must say where it looked and why. The tests must check all of this.

Today the headless tests check that a download onto the log in use is a usage error, but only when both options give the same path. A hard link names the same file under a second name. A check that compares names would let it through, and the download would write over the log being appended to. I will make a hard link with ::link and loop over both names. Each run must exit with code 2, say "name the same file", and print exactly one line on stderr. The line count guards against the refusal being joined by a second complaint.

Logs and downloads can also go to places that are not regular files. A named pipe read by another program, /dev/null, /dev/full, or a character device should be written to the way `cat > FILE` would write to them. They should not be replaced by a fresh file and renamed into place. The tests pin down these cases. A pipe fed with three samples must deliver the same rows the meter sent and must still be a named pipe afterwards. /dev/null must work and must not print the "Logging to" notice. /dev/full must exit with code 1, and stderr must be exactly "galvora: Cannot log to /dev/full: No space left on device." and nothing else. For the download, making a node needs root, so the test skips otherwise. It makes a char 1:3 node, expects "2 records saved", and checks the node is still char 1:3. The helpers PipeReader, fileKind and makeDeviceNode probably belong in a shared test header, common/special_files.h, since other test files want them too.

The device-hint test runs galvora as nobody through setpriv. It starts GALVORA_BINARY where it was built. If the build tree lies somewhere nobody may enter, the run fails for a reason that has nothing to do with the hint. I will copy galvora and galvora-headless into the test's own temporary folder and make the folder and both programs readable and runnable by everyone. A small copyPrograms helper does this and returns an empty text on failure, which the test asserts against. Copying beats changing permissions on the build tree, which the test does not own.

That helper also serves a new case. galvora hands a headless run over to galvora-headless beside it, and when that fails the user needs the path it tried and the system's reason. I will cover two cases. In the first, galvora-headless is missing, which should give ENOENT. In the second, it is present but only readable and writable by its owner, which should give EACCES. I take the expected text from std::strerror, so the test does not depend on the wording of one libc. The message must begin "galvora: cannot run galvora-headless, which runs without a window: ", then the full path, the reason and "; ". It must be a single line. I check only the start, so the rest of the message can still change. The EACCES case may not hold when the test runs as root, and that still needs a look.

Separately, the code turning meter values into texts has moved to a Reading type. readingsSent now builds Reading::fromMeter(value, flags, {}) and asks it for texts(), and the header it includes changes with it. The expected record slots hold one Reading per slot instead of parallel value and flag arrays.

What else has to change lies outside these tests. The log and download writers must recognise pipes, devices and hard links. The hand-over must report its path and errno. RecordSlots and the reading log must use Reading. I will check that each of these lands alongside these tests.